Every IPC exchange in the CGI currently opens its own connection to the kzsocket daemon and tears it down again. Because of this, a fire-and-forget send cannot be made while a callback exchange is in progress. A handler that just wants the reply bytes of one query also has to write a callback. What I want is one connection per CGI request, opened the first time something is sent and closed once the answer is written. On that connection, handlers should be able to send freely and to run a waited query that hands back the reply bytes directly. The per-type wait limits should come from the same source as the rest of the protocol code.

Today `cgi_start_ipc` calls `kz_sock_init(cb, 0, 3, "/var/run/kzsocket")` with the caller's callback, and `cgi_stop_ipc` calls `kz_sock_uninit(v)`. `cgi_send_ipc` is a start/send/stop around `ignore_reply`, so it closes the channel, which is why its comment warns against using it inside a start/stop pair. The wait limits are a private table, `kWaitLimits`, with `kStepMs = 40`. Types that are not listed get 1000 steps.

The root problem is that the callback is fixed when the connection is opened. If one connection has to serve the whole request, its callback can't be whatever the current caller passed. So I'll install a single dispatcher, `channel_cb`. It first checks whether a waited query is open, meaning `g_want_type` is non-zero, the head's type `w[3]` matches, and the state is Open. If so, it copies `w[5]` payload bytes into the caller's vector, marks the state Done, sets `g_callback_done` and notifies. Anything else goes to the user callback stored under `g_cb_mu`. `cgi_start_ipc` now stores that callback, with `ignore_reply` mapped to null, and then calls `ensure_channel`.

`cgi_stop_ipc` becomes "clear the user callback under `g_cb_mu`". Because the dispatcher holds that mutex while it calls the user callback, clearing it waits for a running callback, which keeps the existing promise. Replies that arrive later reach nobody. `cgi_send_ipc` just ensures the channel and retries the send. It no longer touches the exchange state, so it is fine to call inside a pair.

The new waited query, `cgi_exchange`, works like this. Under `g_mu` it resets `g_callback_done`, clears the reply, points `g_reply` at it, sets the wanted type and opens the state. It then sends, and waits with `wait_reply(type)` only if the send succeeded. Afterwards it reads Done, closes the state and clears the pointer. A late reply then fails the Open/type check and gets forwarded to whatever user callback exists, or dropped, and it never writes into a vector that is gone. A reply of a different type is not taken as the answer.

`cgi_ipc_wait_steps` delegates to `kz_wait_steps`, and the millisecond conversion uses `KZ_WAIT_STEP_MS`. I'm moving the table to the shared protocol header rather than keeping a copy here. Otherwise the per-type limits the protocol code uses and the ones the CGI uses could drift apart. `g_channel_open` is a plain bool. That is probably fine because opening and closing happen on the handler thread, but it is worth confirming. `cgi_channel_close` only uninits when the channel was opened, so it is harmless for requests that never sent anything.

Other places have to follow. `main` calls `cgi_channel_close()` after `cgi_run_request()`. The header comments for stop and send change, and the new functions get declared. `ReplyView` gets a constructor from a type and a span, so handlers can parse the bytes that `cgi_exchange` returns. Callers that relied on `cgi_send_ipc` closing the channel need a look.

Tests should pin down several behaviours. `cgi_ipc_wait_steps` must give the same numbers as before, for example 1000 for an unlisted type, 30000 for 3379 and 6000 across 3200–3205. A matching reply must fill the vector and return true, and a reply of another type must not. A reply arriving after the timeout must be dropped without touching the vector. A send inside a start/stop pair must leave the connection open. The connection must be opened only once per request, and closing with nothing sent must be harmless.